The queue's excess is cut too late and sometimes not at all. Today a backlog is cut only if every reading in the window stands more than 20 ms beyond the target. One low reading, which the server's chunked reads produce regularly, blocks the cut for that whole window. Those reads also pull the lowest reading down by about half a chunk, so the real bar on the average is near 30 ms, which is audible extra latency. The cut should instead look at where the queue stood on average over the window, with a margin that fits that measure.

At present CutExcess tracks two things over CutWindowTicks readings: the least reading (leastMs_) and their sum (sumMs_). The cut fires only when the least reading minus targetMs_ exceeds CutMarginMs, which is 20 ms. The amount cut is the mean minus the target. The trigger and the amount therefore use different measures. The server reads in chunks, and a desktop graph's cycle is 21 ms, so any single reading moves by half a chunk either way. The least of 30 readings sits near the bottom of that swing. This means the average must stand roughly a further half chunk above the 20 ms margin before anything happens, and one low reading anywhere in the window vetoes the cut outright.

I will base both the trigger and the amount on the window's mean. CutExcess will compute excessMs as the mean minus targetMs_, reset the window, and cut only if excessMs exceeds CutMarginMs. This removes leastMs_ and its member entirely. Averaging over 30 readings already cancels the chunk swing, because the readings scatter around the true level. For that reason the margin can come down to 15 ms without turning chunk noise into cuts. I prefer this over keeping the minimum and lowering its margin, because the minimum stays biased by the chunk size, and a single dip would still veto the cut.

The edge cases change in one direction. A brief dip no longer protects a real backlog. A brief spike is diluted: a queue on target with one 200 ms reading has a mean only about 4 ms over, so it is still left alone. When the machine runs faster than real time the window is one tick, so mean and least are the same reading. There only the margin shifts, from 20 to 15 ms. The comments at the top of the file, on CutMarginMs, and on the members need rewording to say "on average" rather than "the least".

The tests need updating to match. The stretch case moves from "20 ms over" at 90 to "15 ms over" at 85, with the step scaled to 960. The within-margin window uses 85. The "over only for a while" case becomes a queue on target with one spike, rather than a backlog with one dip, since a dip no longer prevents the cut. The mean-cut case still expects 70 ms. The fast-machine case expects 25 ms pending, which is 10 ms beyond the new margin.